The run's macro table is meant to be shared by the button page, the pop-up manager and anything else that edits macros, but today it is not clear when it comes from disk. It should be read from the macro file the first time it is used. It should be read again only when that file has changed on disk and nothing is unsaved. Unsaved edits must never be thrown away. A cancelled pop-up should put the table back as it was. A table that was never read should write nothing at exit.

The book holds one MacroTable for the run. The tests already cover load and save round trips and failed imports that keep the table and the file. What they do not pin down is the lifecycle once a second writer touches the file. When should the book go back to disk, and when must it hold on to its own edits? Probably the book needs to know whether it has ever been read, what the file looked like when it was last read or written, and whether its table differs from that.

I want one entry point, refresh(). It returns true only when it actually reads. It reads on first use, and again when changedOnDisk() holds and unsaved() is false. I could make a changed file simply win, but that would silently drop the user's renames, so unsaved work blocks the reread. The managers can then warn about the change instead, which fits the new WarnFileChangedOnDisk in the port. restore() takes a snapshot of the table, for a cancelled pop-up. After restore, unsaved() has to compare against what was read rather than stay stuck once set. That is what lets a later refresh pick up the changed file.

The test uses a second book on the same path as the other writer. It checks these cases: a book never read is not unsaved, even though the file exists. The first refresh reads, and a second refresh with nothing changed does not. An outside save while a rename is pending sets changedOnDisk but leaves the rename in place. A restore clears unsaved, and the next refresh then reads the file, which now holds two macros. Saving clears both unsaved and changedOnDisk.